Whether any limit was given is kept as its own flag in the settings, separate from the limit values and the list of rejected limits. When settings are built or changed anywhere except the file reader, the flag can disagree with them, and the limit lines print or stay silent wrongly. The answer should always follow the actual values.

Today `ReadSettings` sets `anyLimitSet` by hand: once for each rejected limit, and once for each value above zero. `PrintLimitLines` trusts that flag. The flag is a second copy of something already held in `limits` and `rejectedLimits`. Any code that fills `Settings` another way, or adjusts a limit afterwards, has to remember to set it too, and nothing enforces that. I'd rather work out the answer from the data than keep the copy in step, so I'll drop the field and declare a free function, `AnyLimitSet(const Settings&)`, next to `ReadSettings`.

The function reports true when `limits` differs from a default-constructed `LimitSettings`, or when `rejectedLimits` is not empty. That needs `operator!=` on `LimitSettings`, so I have to check that it exists. It matches the old rule only if every default is zero, which is probably so but needs a look. The existing tests should call the function, still expecting true for the full file and false when there is no file.